The download progress messages in the status bar ("Warte auf Aufzeichnung ...", the record count with percentage, and the stalled-recording notice) are hard-coded German text. Translators cannot pick them up, so the app cannot show these in another language. They should become translatable like the rest of the UI, with the numbers and wording unchanged.

Right now `progressText` builds its strings with `QString::asprintf` and `QStringLiteral`. lupdate never sees those, so the three status messages stay German whatever the locale. The function sits in an anonymous namespace rather than in a QObject, so `tr()` is not available. That is why I'd use `QCoreApplication::translate` with the "MainWindow" context, which probably keeps these strings next to the window's other translations. This needs an include of QCoreApplication.

printf-style formatting does not mix well with translation. Its `%i`/`%lld` specifiers are fixed in order, and a literal percent has to be written `%%`. So I'm switching to `%1`/`%2`/`%3` placeholders filled by chained `.arg()` calls. That lets a translator reorder the numbers, and the percent sign becomes a plain `%`. `announced` and `percent` are `long long`, which `arg` accepts directly. A test should check that the German output still reads exactly as before for the header-missing, stalled and normal cases. For example, the percent sign must come out as a single `%`, and when `announced` is zero the percentage must stay 0.